The earthwork tools (basin, bridge, section, railway, retaining wall) each open a settings dialog in one of three situations: editing the tool defaults, creating a new element, or modifying selected elements. Today the situation reaches the dialog only through a shared global that every caller must remember to set first. This coupling is hidden and error-prone: a stale or missing assignment would silently give the dialog the wrong situation. Each tool's settings dialog should be told explicitly which situation it is opened in, with the three cases named instead of numbered, and with unchanged behaviour for the user.

Right now every entry point assigns the global `DialogMode` just before calling its tool's `RunSettingsDialog`. `EditDefaults` uses 1, the create paths (`Create`, `CreateFromRoad`, `CreateOnFill`, `CreateAlongPolyline`, `PrepareWall`) use 2, and the modify paths use 3 inside the lambda handed to `ModifyEarthworkSelection`. `RunSettingsDialog` does not take this value as a parameter. `SectionCls` copies it into `state.mode`. The other tools call `OpenBasinSettings`, `OpenBridgeSettings`, `OpenRailwaySettings` and `OpenRetainerWallSettings` without it, so those dialogs probably read the global directly. That is an invisible contract between two layers, and the numbers 1, 2 and 3 carry no meaning at the call site.

I'll add a `SettingsMode` enumeration with `ToolDefaults`, `NewElement` and `EditSelected`. Each `RunSettingsDialog` takes it as its second parameter and passes it to the matching `EarthworkDialogs` opener. Every `DialogMode = n;` line goes away. I prefer this to keeping the global and wrapping the assignment in a helper. A helper would still let a path forget the call or inherit a value from an earlier command, and the compiler could not catch that. With a required parameter, every call site has to state the mode. The modify lambdas also shrink to a single return expression.

Three tools need care because their `RunSettingsDialog` already has a trailing argument with a different meaning. `RailwayCls` takes `bits` (1 for defaults, 0 on fill, 3 along a polyline, 6 when modifying), and those values must pass through unchanged. `ObstacleCls` takes an `int32_t mode` that drives `state.editLock`. I'll call the new parameter `settingsMode` there so the two don't get mixed up, and keep the existing 0 and 1 arguments. `BridgeCls` keeps its `editing` flag next to the new mode. The mapping must match the old numbers exactly: defaults go to `ToolDefaults`, creation to `NewElement`, selection edits to `EditSelected`.

Several things outside these tool files have to change too. The `EarthworkDialogs` opener signatures need the extra argument. Wherever the dialogs consulted `DialogMode`, they must use the passed value instead. `SectionDialogState::mode` probably becomes dead and should go. The class declarations for the five `RunSettingsDialog` methods need updating. I also need to search for any remaining readers or writers of `DialogMode`. If none remain, I can delete its declaration. If some other path still reads it, I have to decide whether that path needs the mode passed in as well.

A test should confirm that each entry point opens its dialog with the right mode: defaults, new element and edit selected for every tool. It should check that cancelling still returns 1 and leaves `settings` and `changed` untouched. For railway it should check that the `bits` values reach the dialog state unchanged, and for the retaining wall that `editLock` is still set only when modifying.